Unbinding a third-party account (e.g. Tencent) only forgets the platform's tokens on this device if the server accepts the DELETE. If the server refuses, the device stays signed in to the platform. Unbinding should sign the device out of the platform at once, whatever the server answers.

Today unbind sends the DELETE for the binding and waits for the reply. Only on success does it forget the platform's tokens in MicroBlogAuth. On a failure, such as a 500, it shows the alert "取消绑定第三方帐户失败" and calls unbindDidFail, but the authorization survives. So the user has asked to unbind, yet the device can still act on the platform because a server error got in the way. I'd rather sign out immediately when unbind is called, before any answer arrives, and still send the DELETE and report its outcome as before. Tying the sign-out to the reply would keep the tokens around whenever the network or server fails, and that is the behaviour I want to get rid of.

The header comment describing unbinding has to say this now. The test should check several things for both a refusing and an agreeing server. It should see isAuthorized turn false right after unbind returns and stay false. It should see the log show the alert then unbindDidFail, or unbindDidFinish. It should confirm the DELETE query and its empty body are unchanged. It should also confirm AppAccount::thirdparts() still holds the entry, because the settings screen clears that itself.